The helper scripts, such as the cupsfilter job script and the private-tmp wrapper, are moving out of the test tree into a scripts directory at the source root. Callers still point at the old test location, so they will break once the files move. Every reference needs to follow the scripts to their new home so the end-to-end tests and benchmark keep working.

Right now `Cupsfilter` builds its shell command from `kE2e + "/cupsfilter_job.sh"`, which ties it to the end-to-end test directory. Once the script lives under `scripts/` at the source root, that path no longer exists and every uncached `Cupsfilter` call would fail at the `EXPECT_EQ(r.first, 0)` check. I'll build the path from `FZ_SOURCE_DIR "/scripts/cupsfilter_job.sh"` using string-literal concatenation. That assumes the build defines `FZ_SOURCE_DIR` as a string literal for this test target, which I still need to confirm. I could add a new path constant next to `kE2e`, but `kE2e` may still be used for other e2e files here, so I won't repoint it.

Everything else in the command stays as it is: the `rm -rf /tmp/velmarsh` cleanup before and after, the `--raster`, `--serverbin`, `--ppd`, `--inspect` and `--out` arguments, and the exit-status passthrough. The benchmark's comment also has to mention `scripts/private_tmp.sh` now. I should grep for any other `cupsfilter_job.sh` or `private_tmp.sh` users. Running the existing cupsfilter tests is enough to confirm the new path resolves.